Channel calculations contributed by an extension do not work in the host document today. The document never collects the extension's calculation classes and their settings classes. When a calculation asks for the formula calculation it builds on, nothing can make that object. Extension calculations should be computable, and restorable from a saved session, just as the host's own formulas are.

Right now HrvHostDocument takes the extension's class objects only for enumerators, through RegisterEnumerators. The channel-calculation classes and their settings classes are ignored. The calculations also need an object factory that can make the host's arithmetic calculation and its formula settings. That factory has to be keyed the way the framework's type registry numbers those types, because the calculations' glue names them by those GUIDs.

I will add RegisterCalculationClasses. It feeds the class objects into a CalculationClassRegistry member, which session restore and ComputeChannel will use. It looks up the type indices of the two known GUIDs through ITypeIdRegistry and builds a HostObjectFactory whose keys hold the index in the high word. The settings key also carries 1 in its low bits. If the registry is null, both indices stay 0. If the method is called again, it releases the old factory before making a new one, so nothing leaks. The destructor releases the held factory too. Session::LoadExtension calls the method right after RegisterEnumerators, inside the same try block. A test should check that a calculation class registered this way can compute a channel through the factory, and that a session round trip restores it.